The "Add chip" action in the main window does nothing today. Users need it to open an editor for the chip list, where they can add or change chip definitions. Afterwards the window's chip selection should reflect whatever they saved, without restarting the program.

Right now on_actionAddChip_triggered has an empty body, so the menu action is dead. A chip-list editing dialog is being written in the chipdb module, so this slot needs to open it modally through the interaction object's execDialog. That keeps tests able to intercept dialog execution instead of blocking on exec. The dialog only edits the chip list file and holds no reference to the window's in-memory list. After it closes, I call loadChipList so that the manufacturer and chip combo boxes are rebuilt from disk.

I reload whatever the dialog's result is, rather than only on accept. Reloading after a cancel is cheap and harmless, and it avoids missing changes the dialog may already have written. I still need to check that loadChipList keeps or sensibly resets the current selection. A test should drive the action through a fake interaction, change the file while the dialog is "open", and check that the combo boxes show the new entries.